Formatting a double exactly as printf's %.17g, with no locale involved, is currently buried in the path-file writer, and its tests sit among the path-row tests. The formatting should become its own component that gives byte-identical output (including "-0", "e-08"-style exponents, subnormals and infinities), so other code can use it on its own and it can be tested apart from the row formatting.

Today `format_real` is a thin wrapper around `std::to_chars` with general format and precision 17, declared in the path-file header next to `format_path_row`. Its tests live in this file, which is mainly about row text. There are two of them. One compares against `snprintf("%.17g")` on hand-picked awkward values, such as 0.1, -0.0, 1e-7, the limits of the double range, denorm_min and infinities. The other does the same on 200000 random bit patterns from a seeded `mt19937_64`, skipping NaNs. I am moving the formatter into its own module with its own digit generation: a 64-bit significand times a 128-bit power of ten, and a rounding verdict of down, up, tie or unsure. The path-file header will simply include the new header, so `format_path_row` and any other caller still reach `format_real`.

The tests go with the formatter, not with the rows. I am taking `printf_17g`, `format_real_text` and both `FormatReal` cases out of this file and leaving `row_text` and the row tests in place. Afterwards I still need to check whether includes such as `<random>`, `<bit>`, `<limits>` and `<cmath>` are used by anything left here. In the formatter's new test home, the printf comparison should pin down the exact strings "0.10000000000000001", "-0" and "9.9999999999999995e-08". It should also keep the random-bit sweep, since that exercises the tie and unsure rounding paths and the subnormal normalization on many more values than the hand-picked list, which already includes denorm_min and 5e-324.